When a pack finishes downloading and configuring, or fails partway, the only signal is the main window's list and labels. A player who has switched to another application while a long download runs gets no word that the pack is ready to play or has failed. The desktop should notify such a player with the pack's name and whether it succeeded.

Today the main window header declares the MainView overrides: list updates, activate, closeWindow and the rest. Nothing in it reacts to a pack's configuration ending. Core code now reports that outcome through a virtual on MainView, packFinished(packName, ready). The extract success and failure paths call it, and so does a download that stops for good. AppCore turns the imID into a display name. What the window still needs is to override that call, plus somewhere to send a notification. I keep the notifier as an owned member, matching the way taskbar_ holds a TaskbarProgress. I also give the window a setter so a test can inject a fake. Only when no notifier has been set does the window create the freedesktop D-Bus one, and it does that lazily at the first notification rather than at construction.

The key edge case is a player who is already looking at the program. If QApplication::activeWindow() is non-null, they can see the list change, so I skip the notification. A test should inject a fake notifier and pin down three things. There is no notification while a window is active. Success and failure each produce one call with the right title and the pack name in the body. And an injected notifier is never replaced by the default one.